The opponent's per-action reach (its strategy at a node times its incoming reach) is worked out separately in the batched street collection, in the training traversal and in the value traversal. The batched path is meant to give exactly the traversal's values, bit for bit. Three hand-kept copies can drift apart, for example in lock handling or in a reach shorter than the hand count. I want a single shared definition.

Right now `collect_street` builds the opponent strategy itself. In training it runs `regret_matching` on the node's regrets and then `apply_node_lock`. Otherwise it calls `average_strategy_into`. It then uses `multiply_into` for each action against the reach rows, over `opp_hands` entries. `solve_opponent_decision` repeats the training half when `scratch.batched(node)` is null. `value_recursive` repeats the average half, but with its own loop that treats reach past `reach.size()` as 0. The batch path reads `opp_hands` entries from `rows + reach` with no such guard. The file header promises the batched values equal the traversal's, so these copies have to agree exactly.

I'll add one private template method on `DiscountedCfr` that takes a `training` flag, the reach as a span, the output rows and the scratch frame. It has to be a member because it needs `nodes_`, `compact_` and `average_strategy_into`. A free kernel in `cfr_kernels.h` couldn't reach those. It reuses the frame's `opponent_strategy` and `opponent_totals` buffers as before. From `collect_street` I pass a span of `reach_size`, so reach past its end counts as 0 on every path. `apply_node_lock` moves into the anonymous namespace of the file that defines the method. This file then no longer needs `node_lock.h` or `cfr_kernels.h`. Whether any other file still uses that header needs a look. The "batched river subtree" comments become "batched subtree". Tests should check that batched and unbatched runs give identical values and regret updates. They should cover training with a node lock, evaluation with the average strategy, and a reach shorter than `opp_hands`.